Building the legal-action list, and deciding whether any legal move exists, currently plays and takes back every pseudo-legal move to check that the king is not left attacked. This runs on every position the engine steps through, and most of that work is wasted: in most positions most moves cannot possibly expose the king. We want legal moves found faster, with the results unchanged. That means the same actions and the same move behind each action as the trial of every move gives, including for pins, checks, castling and en passant. Tests should confirm that agreement.

Today list_legal generates pseudo-legal moves and calls is_legal on each one, and has_legal_move does the same until it finds one. Every call is a full make/unmake. Suppose the side to move is not in check and the move is neither a king move nor en passant. Then the leapers' attacks on the king do not change, and only the source square is vacated. Such a move can expose the king only if its piece stood alone between the king and an enemy rook, bishop or queen. So I will compute, once per position, a bitboard of squares whose moves still need the trial. In check, or without a king, I return all squares or none, which falls back to trying everything or to "every move legal". Otherwise I return the pinned own pieces. I find those by casting rook and bishop lines from the king through enemy occupancy only, then counting occupied squares between the king and each sniper. For that I need a squares_between helper in the attacks header.

A full pin-aware generator would be faster still, but it would mean rewriting generate_moves and its ordering. Filtering keeps the generator and the trial as the single source of truth. The reasoning reads occupancies, and the board could be parsed with occupancies that disagree with the piece sets. When the sets I rebuild from the bitboards differ from the stored ones, I try every move. Pieces stacked on one square can also make two legal moves share an action; the fuzz check has to allow for that.

Tests should compare move_index against a map built by trying every move, over random positions. They should also cover fixed FENs: a pinned knight, a pinned rook that can still move along the file, a pinned pawn on a diagonal, a knight check, en passant that uncovers a rank, two blockers (no pin), and a pin together with castling.